The board window's "Esci" (exit back to the menu) is a standalone push button, while the rest of the app moves toward a proper desktop-style window with commands in its menus. Esci should become a board menu command that still asks for confirmation and returns to the main menu. The results tests that leave the board this way must keep working.

Right now `answerOnBoard` answers a cell, queues `Answer::Yes` for the confirmation, and leaves the board by finding a `QAbstractButton` named `names::kEsci` and clicking it. Once Esci exists only as a board menu command, that lookup has nothing to find, so every results test that answers on the board breaks. I want the test to trigger the board's Esci action through the board's own accessor instead of searching by object name. Then the test follows the real user path, and the queued Yes answer still feeds the same confirmation. `flushUnloads()` and the returned target stay as they are. In `save()` the check still reads messages from index 1 on, after the board's Esci message, so that ordering has to hold when Esci fires from the menu.

`risultatiStaysOutOfTheWay` calls `centralWidget()` on the menu window. I want `p.app.menuWindow()` to hand back the concrete `MenuWindow` type, so the local variable should use that type rather than a bare `QWidget*`. The suffix check builds `path + u".pdf"`, and I change it to `QStringLiteral(".pdf")` to avoid any ambiguity in the `QString` + `char16_t` literal overload. I also add the `QLineEdit` include, probably for a test that fills in a text field on the results page; that still needs a check. The tests should still confirm that exiting through the menu returns to the main menu and that saving writes, or does not write, the expected PDF.